The configuration-resolution tests repeat checks that other suites already make. The start bytes and reload texts for a full record, the numbers carried by refusals, the custom-crystal path and exact precision are each pinned again at the command-line or derivation level. When one of those values changes, the same expectation has to be edited in several places, and it is hard to tell which test really owns a behaviour. I want each behaviour asserted once, at the level where it belongs, with the same cases still covered and the tables easy to read.

The resolution test file does two jobs. Some tests check things only `ResolveConfiguration` decides: the TMOD mode, kind and gate bits, unused blocks keeping their starting bytes, refusing what the window would correct, the overlong-period split suggestion, and drift-free refusals. Others restate the end values of the whole pipeline. TimersAndSerialPortFillTheRecord expects tmod 0x01, th0 0xFC, tl0 0x6C, th1 and tl1 0xFA, "fcH,6cH", "0xfa" and "0.0000%" at 11.0592 MHz. RefusalsCarryTheirNumbers reads the timer, counter flag, mode, value, limit, rate, doubled flag and crystal out of a ConfigError. ACustomCrystalIsSetAsTheWindowSetsIt compares counts against TimerCycleCount for several crystals, and ExactPrecisionAndPostscaleReachTheRecord checks an exact reload and the postscale fields.

Those end values are already pinned elsewhere. The generator's JSON test checks "0xfa" and "0.0000%" on the same crystal. I am extending it to cover the custom crystal 14.7456 (crystalHz 14745599, "0x0", "-0.0020%") and --exact reaching "fcH,66H", and the explain output now names the 922 against 916 difference. The error table turns each refusal into a one-line message that carries the same numbers, such as "counter1 mode 2 accepts at most 256 pulses" and "300 bit/s does not fit this crystal with doubling". The derivation table pins the count, start value and real period per crystal and mode. Keeping a second copy in this file is what makes every arithmetic change a multi-file edit. So I am deleting the four duplicating tests rather than trimming them. What a resolution test should assert is the structural decision, and the others already do.

Going the other way, deleting the command-line checks and keeping these, would be worse. The CLI tests show that the numbers survive formatting and reach the user, and the resolution tests cannot show that. The TimerBlocks suite is also getting the same treatment on the window side. Its Reload comment now says the arithmetic belongs to TimerReload, and the duplicate gate-click test folds into one.

One gap needs a look. The removed exact-precision test was the only place in this file that checked postscale0 reaching 20 and postscale1 staying at 1, with reload "4cH,0H" for a 50000 µs period. The new --exact JSON case uses 1:1000 and says nothing about postscale. Before deleting, I should confirm that some other test, probably in the generator or split-suggestion coverage, still asserts that a postscale reaches the settings. If none does, I should move one assertion rather than lose it. The refusal fields are a similar worry. The message text covers most of them, but not the split flag directly.

With TimerCycleCount no longer referenced, the TimerReload.h include can go, which also stops this file depending on the reload arithmetic at all. That is the right direction. The drift-free case table I am only repacking so several short cases share a line, with their trailing comments kept on the cases they describe. The entries themselves stay identical: 1000 accepted, 99 and 65100 capped at 65024, 8000 accepted, 8192 capped at 8128, mode 2 and the counter accepted.

What has to hold afterwards is that every behaviour is asserted somewhere exactly once. ModeKindAndGateBits still owns tmod, and the remaining resolution tests keep their structural claims. The CLI and derivation suites carry the numeric results, including the custom crystal and exact-precision values that move there.